The progress timer accepts NaN without complaint. If a NaN percentage is set, for example from a bad division in an animation, the stored percentage becomes NaN and the shown part is built from it. A NaN coordinate passed to setMidpoint is stored in the midpoint as well. Neither setter should take such a value. A NaN percentage should leave the timer exactly as it was. A NaN coordinate in a midpoint should keep that axis's previous value, while the other, valid coordinate is still clamped into 0..1 and applied. Finite and infinite values should behave as they do now.

Right now both setters depend on ordered comparisons to clamp their input, and every comparison with NaN is false. The clamp01 helper returns v when v is neither below 0 nor above 1, so NaN passes through and becomes a midpoint coordinate. In setPercentage, the early-out test m_fPercentage == fPercentage is also false for NaN, and the ternary clamp stores NaN. Then updateProgress runs and builds vertex data from it. Infinite inputs are already fine, because they compare properly and clamp to 0 or 1, or to 0 or 100.

For the percentage, I return early on NaN alongside the equality test, so the stored value stays and updateProgress is not called. I considered clamping NaN to 0, but that would empty a bar or fan because of an upstream glitch. Treating NaN as "no value given" is less surprising than jumping to an end.

For the midpoint I work per axis and do not reject the whole point. That way a half-valid point still moves the valid coordinate. clamp01 takes the previous coordinate as a fallback and returns it for NaN, and setMidpoint passes in m_tMidpoint.x and m_tMidpoint.y. The fallback is the current member value, so the initial midpoint set up elsewhere matters for a NaN passed as the first call; that probably needs a quick look, but it is already a valid value. I also tidy setColor and setOpacity onto single-line if/else; their behaviour stays the same. I need cmath for std::isnan.

The test should pin down the per-axis rule: after the midpoint is clamped to (1, 0), setting (NaN, 0.25) gives (1, 0.25). The existing percentage cases (150 to 100, -5 to 0, 40 to 40) should gain a final NaN entry that leaves the value at 40. That entry runs right after 40, so it checks that the previous value is kept, not just some fixed value. The test file needs cmath for std::nanf as well.